When the wheel is idle, the sound stream keeps feeding silence to the audio output without end, so the audio thread uses CPU even when nothing is playing. Once a tick has played out, the output should go quiet and cost nothing. The next tick must still start with the same low latency, and the end of a sound must never be cut short.

Today FluxSon's readData hands out the wav's samples and then endless silence. The audio output keeps pulling, so CPU is spent forever. rejouer and arreter are called straight from Son's thread and write an atomic position. readData uses compare_exchange so that a restart landing mid-read wins. To pause the output once silence has gone on long enough, I need to touch the QAudioOutput, which lives in the audio thread. So I make rejouer and arreter slots and have Son::play and stop invoke them queued. Then all state is touched in one thread, the atomic can become a plain int, and rejouer can resume a suspended output.

I count the silence bytes pulled and compare them against a limit worked out from the format. I set it well past the queued latency, so the sound's tail is already out when I pause. Suspending from inside the output's own read is unwise, so readData queues mettreEnVeille once, when the count crosses the limit. A restart may arrive before that queued call runs, so mettreEnVeille suspends only if position is still at the end. A test should check that an idle stream suspends once and that play resumes it.